Every caller that writes a GIS layer has to prepare the layer's schema in shared writer state just before opening it, and then assemble each object's .mid attribute line by hand: quoting, doubling inner quotes, trimming, fixed-width numbers and cutting the line to the maximum length. This logic is repeated across the conversion output and the section writer, and it is easy to get out of step with the schema. I want each layer opened with its own schema, including how its numbers and texts are written, and objects that carry plain values the writer formats, with byte-identical output.

Today `createLayer` calls `fillSchema`, which copies the field specs into `gisState().schema`. It then calls `gisOpenLayer(name, kind, kWriteMode)`, heads the layer, and resets `gisState().object`. `openStreamLayer` also sets that shared object's kind to `GisKind::Pline`. The attribute text is built in each caller. `centreline` uses `appendQuoted`, which trims the text on the right, doubles embedded quotes and wraps the result in quotes, then `cutAttributeLine` truncates to `kMaxAttributeLine`. The section writer does the same with `appendFixedWide(value, width, decimals)` calls and literal strings such as `"xz"` and the empty columns. The schema only says "Float" with width 0, so the real format of each number lives in these calls rather than in the layer's description.

The fix is to make the schema the single description of a layer. Each `FieldSpec` gets a value width and a number of decimals for reals, and a flag for a text written without quotes. The schema is passed to `gisOpenLayer` rather than placed in global state. Objects then carry typed values, and the writer does the quoting, the fixed-width formatting and the truncation itself. I considered keeping `fillSchema` and only moving `appendQuoted` into a shared helper. That would still leave each caller responsible for matching field order and number formats to the schema by hand, and it would leave the schema exposed to whatever opens a layer next. Passing the schema explicitly removes the shared schema, and `gisResetAll` no longer needs to reset it or the shared object. Small `text` and `real` builders keep the field tables readable.

The widths must reproduce what the callers wrote before. Elevation is 10 and 3. End-point Z and dZ are 8 and 4, and Shape_Width_or_dMax is 10 and 3. Z_Increment is 10 and 3, and Z_Maximum and Skew are 8 and 3. These all match the old `appendFixedWide` calls. Mannings was written through `w_.nOfPoint.append`, so I need to check that it really matches 8 and 4 and not some other form. Levee_ID is marked bare because the levee line was probably built from `idPrefix` plus an unquoted ID, and I should confirm that before relying on it.

Edge cases to watch follow from the old helpers. The writer must keep right-trimming text values, since `appendQuoted` did that, and the section IDs handed to features should already have trailing blanks removed. Embedded double quotes must still be doubled. Truncation at `kMaxAttributeLine` must happen in the writer now that both `cutAttributeLine` and the call in `writeObject` go away. Empty text fields must still come out as `""`, and a bare field must never gain quotes.

Other places need to follow. The header comment and the `gisOpenLayer` and `gisWriteHeader` declarations must describe the schema argument, and the usage example must show a local `GisObject` with its values set. `gisResetAll` no longer resets the shared object or schema, and its comment should say so. `SurfaceSection` needs the section IDs to fill the ID fields separately. The Shapefile tests must pass their schema and set values instead of assigning an attribute string. Since their close-order expectations are being revised as well, I should check them against what the writer actually does.

A test should pin down that each layer's .mid lines come out exactly as before: a centreline with a quote inside its stream ID, a surface point with its elevation and Mannings, an end point, a surface line with the "n" flag on and off, and a levee point with a bare ID. It should also cover a line long enough to be cut, and the DBF field definitions derived from the new widths and decimals.